Executing relations for a variable currently builds a full relation-execution object and walks the whole machinery even when the variable triggers no relation at all, which is the common case. Processing should skip that work when there is nothing to run, without changing results or traced output.

Right now CProcessingModel::ExecuteRelations and ExecuteUnitRelation always construct a CRelationExecution and delegate to it. Most variables have no entry in either the relation table or the attribute dependency table, so that object does nothing useful. I want a cheap check in CRelationExecution: a static function taking the CDependencyTables and a variable ID that reports whether Relations or AttributeDependents holds anything for it. Keeping the test next to the execution code ties it to what ExecuteRelations and ExecuteUnitRelation actually consult, so the two can't drift apart. The header needs a forward declaration of CDependencyTables and <cstdint>.

The callers in the processing model take the shortcut only when tracing is off, because a traced run probably still has to emit its entry and exit records. On the shortcut they still call RequireInitialized, keeping the uninitialized-model failure, and they return true, which matches ExecuteUnitRelation always answering true. Whether ExecuteRelations could ever answer false for a variable with no entries still needs a look. Tests should cover a variable with no dependents (true, nothing run), one with only an attribute dependent, the traced case, and the uninitialized model.